After filtering, the focus stays in the filter combo box. On X11, pressing Ctrl+E there does not show the equivalents: the box's line edit treats it as "end of line" and swallows it. The window's shortcuts should win while the filter box has focus. The equivalents list should also treat boxes of different sizes of the same presentation (e.g. paracetamol tablets, boxes of 8 and 16) as equivalents.

Today TForm3::eventFilter only handles KeyPress for Return and Enter on ComboBox1 and its line edit. On X11, QLineEdit accepts the ShortcutOverride for Ctrl+E because that is its end-of-line binding, so the window's equivalents action never fires. I could change the shortcut or fight the line edit's key bindings, but a general rule works better. On ShortcutOverride for ComboBox1 or its line edit, I look through the window's actions(). If an enabled action has a shortcut equal to the pressed key combination, I ignore the event and return true, so the box does not take it. Disabled actions are skipped, so the box keeps its editing keys when nothing would use them. I should check that the filter really is installed on the line edit as well as on the combo box.

Equivalents are grouped by kin_ using the dosage and the form. When there is no form, the presentation label is used instead, and it still carries the box count ("cpr B/28"). So boxes of 28 and 30 never match. I strip a trailing "B/<digits>" with a regular expression.

The test needs to mimic X11 on the offscreen platform. It installs a filter on ComboBox1 that accepts Ctrl+E's override. Qt runs the most recently installed filter first, and the window's filter then overrides that acceptance. The test then checks that CheckBox1 is checked and that the status bar reads "Liste : 3".